When an input script drives a looped video, the script's key answer is offered only once, before playback begins. If that step does not end the video, for example a key that types nothing, the loop never goes on to the next step and the script stalls. The video should keep asking the script at every round, as the key wait does.

Today PlayVideoFile calls FeedInputScript(ScriptedWait::Key) a single time, right after LetStartingInputGo and before the playback loop, when loop is set. A looped video ends only on UserEndsVideo, so everything depends on that one answer. If the step handed over is something the video does not take as its end, nothing asks the script again. The script runner is being reworked into program states, and named keys now carry the text they type, which is empty for enter, escape, tab and backspace. The waits therefore need to ask again on every pass so that a step that goes unused gives way to the next one. WaitForKey is changing in the same way, into a loop that feeds on every pass.

I will move the feed inside the for loop, after the UserEndsVideo check and before KeepWindowAlive. Each round then answers the script, and the video picks the answer up on a later round. That order matches WaitForKey, which feeds before it keeps the window alive. A non-looped video still never feeds a key.

A test should script a looped video with a step the video ignores, followed by a key that ends it, and check that the video ends and the script goes on.